Some lines in the catalog command code run past the project's line-length limit. These are the sort and de-duplicate lambdas in component_rows, and there is also a stray double blank line after the help text. The source should be reformatted to the house style. Behaviour must not change. Then a formatting check passes cleanly and future diffs stay free of whitespace noise.

component_rows collects the rows for a component from the compiled tables. It stable-sorts them by row.code masked with kNumberMask, then erases adjacent duplicates with std::unique using the same key. Both comparator lambdas sit on one long line each, and these lines exceed the column limit the formatter enforces. Above the function there are two blank lines where one is expected. The same kind of overlong lines appears in the assert code, in kAssertText and in the zel_svc_printf_withfile call. Those get wrapped alongside, so the tree formats consistently.

I only rewrap the lines, breaking each lambda body onto its own lines in the formatter's style. I leave the comparisons, the sort/unique order and the erase range exactly as they are. I am not tempted to restructure, for example by merging the two lambdas into a named helper, because the purpose is purely layout. No new test is needed. The existing tests for catalog export and assert output should pass unchanged, and running the formatter in check mode should report nothing for these files.